Several pages obey the same rules, but each page's test file checks them separately with near-copies of one another. Examples are a failing store write stopping the write pass at that setting with its message, a missing INI file disabling its boxes without being created, and stored values being handled the same way. The boot page tests repeat what the system page tests do. I want each shared rule stated once, as a table that runs over every page it applies to. A rule change should then need one fix, and a new page should only need a new row.

The boot page test file has several tests that are really instances of rules other pages share. AFailingWriteStopsThePassAtThatKeyWithItsMessage ticks CheckBox1 and CheckBox3 and makes the profile write of "Options\BootMulti" fail with ERROR_ACCESS_DENIED. It expects an IniFileError reading "Unable to write to " plus kMsdosSys, with BootKeys written as "0" and BootMulti still missing. The system page has the same shape of test against the registry: a RegSetValue failure on ContigFileAllocSize throws RegistryError and leaves MustBeValidated unwritten. The two differ in the store, the call kind, the key name, the boxes ticked, the settings checked and the message.

The new shared file already holds a FailingWriteTest whose row carries the page, an optional MSDOS.SYS text, the box ticked first, the failing one, the fake call kind and name, the message, and a written and an unwritten location. The boot case fits that row directly, so I move it there instead of keeping a second hand-written copy. The Where struct with a null root meaning "INI file, section\key" lets one Stored helper read both the registry and MSDOS.SYS. That is what makes a single table possible instead of one per store.

WithoutTheFileTheBoxesAreDisabledAndNothingIsCreated has the same relationship to the system page's SYSTEM.INI test. Both check disabled boxes, the kFileMissingNote in the memo, and that a write pass creates no file. The boot version also checks that the note survives MoveMouse and that boxes come back once the file exists. Those details need to land in whatever shared table takes the file-missing rule, probably later in the new file. I need to confirm the rows there still cover the note staying on mouse move and the re-read with BootMulti=1, so no coverage quietly disappears.

The non-numeric delay test reads BootMenuDelay=abc and shows 30, keeping "abc" as the kept delay. Clearing the menu then falls back to showing 30 with the spin edit hidden. It overlaps with the held-delay table that is also leaving its old home, where a stored 45 shows held at 30 and a stored 900 for the Start Menu's MenuShowDelay shows 500. A delay rule table in the shared file is probably where both belong. I still need to check that the "abc" row, and the fallback on clearing, survive there. DelaysThatAreNoWholeNumberShowThirty stays in the boot file and partly covers the display side.

What I deliberately leave in the boot file are the tests that only concern this page. These are the delay left alone while the menu is unticked, the write of an unchanged delay, the description following the mouse, and the visibility of the delay controls. Pulling those into tables would only add parameters nobody else uses.

The tests should pin down a few things. Every rule must hold for each row. The failing write must surface the store's own message, so both the IniFileError and the RegistryError paths stay checked. The settings written before the failure and those after it must both be asserted, not just the exception. Faults must also be cleared before the store is inspected, as the old tests did, so reading it back does not itself fail.